Our shared test helpers (temp folders, file writing, working-directory scoping, the Dovecot server, config builders) live in a namespace called `testing`, which clashes in name with GoogleTest's own. Every test must carefully tell the two apart. The helpers need an unambiguous name.

In this test, `testing::TempFolder` and `testing::WriteFile` name our own helpers. The fixture itself derives from `::testing::Test`, so the leading colons are what reach GoogleTest. The helper namespace probably sits inside `larkspin`, so an unqualified `testing::` there finds ours first and hides GoogleTest's. Every reference to a matcher or `Test` then needs the global qualifier, which is easy to forget and confusing to read. Adding even more `::` qualifiers would only spread the burden. Renaming the helper namespace to `test_support` removes the clash at its source.

The rename has to be done everywhere at once: the helper header and its sources, and every test and benchmark that names them, whether qualified or through `using` declarations. The `using ::testing::Contains` lines for GoogleTest stay as they are. No behaviour changes, so a clean build plus the existing tests passing is the check.